Importing an archive has to wait until its notes data file is fully unpacked before it can read it, even though that reading already runs on another thread. The import should read the data file while it is still being unpacked, which should shorten imports of large archives.

Today UnzipFirst names one entry to extract before the others and carries a single done callback, run only when the archive holds that entry and only once the entry is on disk. ExtractAndImport uses it to start DataFileReading. The reader therefore starts only after the whole data file is written, and it overlaps with the attachments only. To read while the file grows, the unzip side has to report three things: that the file exists (with the size the archive states for it), how many bytes are written after each piece, and that writing is over, whether complete or not.

I replace done with three callbacks: started(size), grown(written) and ended(). The contract matters. Nothing is called when the entry is absent. Once started has been called, ended must follow on every path, including errors and limits tripping, or the reading thread blocks. DataFileReading ends its growth in its destructor as a second guard. The unzip implementation still needs to call these at the right points. Tests should cover a missing entry, a truncated or failing entry, and the callback order.